The TOML conformance tests skip silently when the conformance suite is missing. In CI the suite should always be there, so a missing suite there hides a broken setup behind a green run. CI should be able to require the suite and fail without it. Local runs should still skip.

Right now runAll checks fs::exists(kSuite) and, if the suite directory is absent, calls GTEST_SKIP with "no conformance suite at" plus the path. That is convenient for developers who haven't fetched the suite. In CI, though, the same branch turns a misconfigured checkout into skipped tests that nobody notices. The code has no way to tell these two situations apart. The cheapest signal is an environment variable that CI sets, so I read ORV_REQUIRE_CONFORMANCE with std::getenv, which needs <cstdlib>.

Only the exact value "1" makes the run FAIL with the same message. Unset, empty, or any other value keeps the skip, so local behaviour does not change. I compare by building a std::string only after a null check, because getenv can return null. Both the valid and invalid prefixes go through runAll, so both are covered. CI's configuration probably still needs to export the variable. A test should pin down skip when unset, fail when set to "1", and normal runs when the suite exists.